The record types, such as Settings, still live in a separate App_Data namespace nested inside Quorvel, and their JSON contract sets carry "SerializerContext" names. Every caller has to spell out the extra qualifier. The types should sit directly in Quorvel so the settings store and its users name them plainly.

The settings store header declares LoadResult::settings and both Save overloads, the one taking a record and the one taking a snapshot callback, in terms of App_Data::Settings. The record library is moving its types and JsonTypeInfo out of App_Data into Quorvel. SettingsSerializerContext becomes SettingsContract, and the options holder becomes ReplyContracts. Once that happens, this header no longer compiles with the old qualifier, so I need to change these three spots to Quorvel::Settings.

I could add a namespace alias for App_Data to keep old spellings working. That would leave two names for one type, and the point is to drop the nesting. So I change each use directly. The implementation file needs the same signature change, plus its calls to SettingsContract::Default().Settings and .Timer. The tests and the settings dialog test that spell App_Data also need updating. A compile of the store tests, plus the existing load and save round trips, should show that behaviour is unchanged.